When a track hands its key to its note sinks, the scale goes out in a format of its own: each note in plain decimals, trimmed to the fewest digits that read back. That text is not the scale's ordinary text form, which hosts and scripts already parse. The note sinks should get that ordinary form, whole, so there is one scale text everywhere. A scale that cannot survive the trip (a negative note, an octave length outside 1..63, a text too long) should still be reported once, and the sinks keep the scale they had.

Today `scale_text` builds the message itself. It writes the octave length with "%d", then each note through `plain_number`. That helper tries "%.*f" with 0 to 20 decimals and keeps the first count whose text `read_back` turns into the same double. Failing that, it keeps the count with the smallest error. `read_back` exists only to copy the reader: it strips a leading minus and calls `tq_timeline_string_to_double2`, because the reader takes neither exponents nor signed notes. The result is then checked by parsing it with `tq_timeline_scale_set_string` and comparing it in `same_scale` with a relative tolerance of 1e-9.

The cause is that this is a second, private scale format kept apart from the scale's own text form, and it depends on internals of the reader. The note sinks, hosts and scripts should all read the same form. The scale module already writes that form with `tq_timeline_scale_get_string`: "%f" numbers, the octave length and then the notes. So I will call it and drop `read_back`, `plain_number`, and the `<cstdio>` and `foundation/text.h` includes they needed. Patching the search to emit something closer to "%f" would still leave two writers to keep in step, so I won't do that.

The price is precision. "%f" keeps six decimals, so a note like k/3 comes back off by up to half of 1e-6. The 1e-9 relative check in `same_scale` would then flag almost every real scale. I will change the test to an absolute 1e-6 plus 1e-12 times the note's size. The small relative term covers large notes, where parsing a long decimal string can lose a last bit. This is a real loss against the old exact texts. I accept it because the degrees are matched against the same six-decimal form that the rest of the system already exchanges. The comments on `same_scale` and `scale_text` should say so plainly.

For bounds, the static assertion allows 11 characters plus 26 per note for all `TQ_TIMELINE_SCALE_MAX_NOTES` notes. Under "%f" that budget holds for notes below 10^16, and the assertion's message should say that instead of "plain numbers". A larger note can push the text past the buffer. `tq_timeline_scale_get_string` probably returns the full length the way snprintf does, so the existing `len >= size` guard catches it. I will hand that `len` to `set_string` instead of taking `strlen(out)`. A negative note or an octave length outside 1..63 still fails `set_string` or the comparison, and that leads to the one warning, after which the sinks keep their previous scale. The warning text can stay as it is.

I need to check that `tq_timeline_scale_get_string` really clamps the note count to `TQ_TIMELINE_SCALE_MAX_NOTES` and handles a negative length, as the removed loop did. I also need to check that its return value behaves as the overflow check assumes. If it returns something else, such as a negative error, the guard needs adjusting.

The test for long scales should keep its shape. It sends 64 notes of k/3 with an octave length of 22 to the track's note sinks and to a following theme's. Each sink should still get octave length 22 and exactly 64 notes. The note tolerance should loosen from 1e-12 to 5e-7, which is the rounding bound of six decimals. The test's comment should say that notes now arrive at the text form's precision, so the test pins the new contract rather than the old exact one.